Meters that measure a single channel still run everything through the two-lane type: the channel is put in both lanes, the whole ballistics and filter recipe is computed twice, and only the first lane is kept. That is wasted work on every sample. One-channel meters should instead run on plain doubles, while two-channel meters keep using lane pairs. The results must not change: a one-channel meter has to give, bit for bit, what its first lane gives today, whether SSE2 is used or the scalar fallback is compiled.

The lane header already supplies plain-double versions of select and roundedToFloat next to the DoublePair ones, so a recipe written as a template can be instantiated for a double. That is not enough for the meter code, though. The channel holder reads state into lanes with DoublePair::of and writes it back with .lane(index), and the input path uses magnitude. None of these has a double form. So the one-channel processors fill both lanes with the same channel, and the header comment even says the first lane is kept. To let ChannelLanes and NeedleLanes be templated on V, each operation they touch needs a double counterpart.

I am adding magnitude(double) as std::fabs, laneOf overloads for double and bool that ignore the index, and free laneOf forwarders for DoublePair and PairMask so that generic code never calls .lane directly. I am also adding a lanesFrom<V>(left, right), specialised so the double version keeps only the left value, and a laneCount<V> constant. The holder can then drop the right channel when there is only one lane instead of mirroring it. I prefer specialisations to an if-constexpr inside the holders, because the knowledge of what a lane is then stays in this header. Because std::fabs is now needed in the SSE2 build too, the cmath include moves out of the non-SSE2 branch.

While I am here, the hold step in meterSample is a select on held < env between env and held, which is a maximum. I am adding greaterOf, with _mm_max_pd for the pair. The subtle point is matching it on plain doubles. maxpd returns the second operand unless the first is strictly greater, so NaN in either operand and equal values such as -0.0 against +0.0 yield b. Writing the scalar version as a > b ? a : b reproduces exactly that. It is also the same comparison the old select made, because held < env is env > held, so calling greaterOf(env, held) gives the same bits. std::max or fmax would differ on NaN or signed zeros, so I avoid them.

Elsewhere, ChannelLanes, NeedleLanes and the FilterPair holder become templates (FilterLanes), and filteredInputs gains a one-channel overload. The processors pick double for one needle and DoublePair for two. The mono variants call filteredInputs with a single sample and a plain invRef instead of a pair scale. MarlisM keeps its two input filters in a pair but meters the needle on doubles, so the mixed use still needs a look.

Tests should check the following. For each operation, the double result must equal each lane of the pair result bit for bit, both with SSE2 and with KWO_SCALAR_LANES defined. greaterOf must be covered with NaN in either argument and with ±0. A one-channel meter run on doubles must leave the same state (env, held, holdCnt, overCnt) as the old mirrored-pair run kept in its first lane.